The RTF reader ignores two underline control words. \ulhair (a hairline underline) is not treated as an underline kind. \ulcN (the underline's colour from the colour table) is dropped, so underlined text in the resulting QTextDocument always takes the text's colour. Documents from word processors often set both. The reader should recognise them and report them to the output. The text-document output should draw a hairline as an ordinary single underline. It should give the underline its table colour, or fall back to the text colour when the index is outside the table or points at the automatic entry.

The body-word table already maps each underline control word to a BodyWord. The `underlineStyles` array then turns each one into an UnderlineStyle, and a static_assert ties the array's length to the range from UnderlineNone to the last underline word. \ulhair fits that pattern. I add UnderlineHairline right after UnderlineDoubleWave, add a Hairline enum value, extend the array and move the assert's end to the new word. On the Qt side, Hairline maps to the same style as Single, since Qt has nothing thinner. \ulc is different: it carries a colour index, not a style. So it needs its own word and a new virtual, setUnderlineColour(int), on AbstractRtfOutput, with an empty default.

In the text-document output, I look the index up in m_colourTable. A valid colour becomes the underline colour. Otherwise I clear TextUnderlineColor, which covers an index outside the table and the automatic entry, so the text colour shows. TextUnderlineColor also has to go into `characterProperties`, so that \plain clears it the way it clears the other character properties.

Tests should cover three things. In the destinations test, the extended "underline kinds" row ends in style 18. A bare \ulc reports index 0. In the document test, a valid index colours the underline and an out-of-range index drops the colour. A nested group sets its own colour, and \plain clears it. The test's `describe` helper has to print the underline colour and treat it as a known property. The output test's recording stub needs an override too. The default-calls test should check that the new base method does no harm.